When a stock voucher is changed by another workstation after this window has read it, deleting or re-saving it from this window still reverses the quantity the window shows, not the stored one. That corrupts stock levels. The window should refuse such a delete or save, report an error, and leave the stock and the voucher as they are.

The stock voucher windows take back stock based on the quantity they hold in memory. When another workstation updates the voucher's ioNum underneath, TB_DeleteClick and TB_SaveClick probably still reverse the stale value. The stock then drifts away from what the vouchers say. The fix belongs in the delete and save paths, which should compare what they read earlier against the stored row inside the transaction and refuse on a mismatch. Simply re-reading and going ahead quietly would be wrong, because the user never saw the other workstation's change.

For the test I follow the pattern already used in this file. I loop over both window kinds through kinds_data. I check the confirmation box, add a line of 2 for D1, then change ioNum to 3 directly in config().table to stand in for the other workstation. The test then pins down several things. Both the delete attempt, after queueing a yes answer, and a modify-then-save with 5 are refused under ui::guarded. Exactly two error messages appear. The stock snapshot is unchanged. One voucher remains. No transaction is left open.